When the folder the panel runs in cannot take the settings file, the only warning goes to standard error before start-up. A user who starts the panel from the menu has no terminal, so they never see it. They find out that every choice of the session is lost only afterwards. They should be told in a message once the window is up, and the terminal warning should stay.

Right now `warnIfSettingsCannotBeSaved` runs in `main` just after `enterFolderOf`. When `settingsSaveProblem` returns a reason, it only calls `tell` with a "warning: …" line. A panel started from the menu has nowhere to show that line. The window is being given a way to queue start notices: `tellOnceStarted` collects text, and `finishStartUp` queues `showStartNotices`, so the messages appear only after the window is up. I hand this warning to that same queue. I don't show a dialog directly from `main`. That would be a modal box before the window exists, and it would hold up the start-up, which the window's design explicitly avoids. The window has to exist before I can queue anything, so the call moves to just after `DawnbellWindow` is constructed. It takes the `CommandLine` and the window.

I build the sentence once. The stderr copy keeps its "warning: " prefix and goes out immediately, as it does today. The message copy gets only a closing full stop. I queue the message only when `commandLine.inUserConfig()` is true, which probably means the menu launch with no terminal. A terminal user already sees stderr and doesn't need a second notice. If shutdown begins first, `showStartNotices` stops early. A test should check that a notice queued before `start()` does not appear while start-up runs, and that it then shows exactly once.